When grouping a DOCX run's paths into one figure, a picture stacked between two path batches can end up hidden. If the group is drawn behind the text, that picture would be covered by earlier paths merged into the group. Such a picture should end the group, and the test table should cover this case.

The grouping test WhichPathsAreDrawnTogether already covers a case that yields "G20 I": ten rules, something at kBehind + 10, then ten more rules. That shows paths on both sides of an item can merge into one group. The trouble is a picture stacked between the batches that overlaps an earlier path, here the fifth rule near x 140. If both batches are drawn together as one figure, the picture would be hidden under a path it was meant to sit on top of. So behind the text, a picture that overlaps earlier paths has to split the group, giving "G10 I G10". The grouping logic probably needs an overlap check against the paths collected so far, not just a check on z-order.

In front of the text the result differs. There the group is placed behind and the picture stays over it, so the same arrangement at kFront can still merge into "G20 I". I pin down both cases with the same picture rectangle, {135, 95} with size {20, 10}, so the only thing that changes is the layer. That way a fix that splits every case, or none, fails one of the two tests.